The heavy-drawings test helper has one long function that builds every kind of entity used to fill a drawing for load tests. It covers plane curves, groups of arcs, space curves, and toolpaths, pictures and guide lines. At that size it is hard to read or review, and a test that wants only one family, such as the plane curves, cannot ask for just that family. The helper should offer each family on its own. It should also still give the full list, in the same order and with the same names and contents as now, so existing callers keep working.

Today `Kinds()` in `heavy_drawings` returns one long initializer list of `Kind` entries, each a name and a `fill` function that adds entities to a `CDBase` for a given `count`. Inside it sit two local lambdas, `curves` and `curves3d`. Each takes a maker from an index to a curve and returns a filler that wraps each made curve in `CDbCurve` or `CDbCurve3d` and calls `AddTail`. The list runs from "lines" through "polylines", then the composite, loop and curve-list groups, then the 3D curves, and ends with the other kinds that finish with the guide lines built from `CDbAidLine`.

What needs changing is structure. The function mixes four families of entity in one body, and nothing outside can get at a single family. Other parts of the project are being split into small, commented pieces in the same spirit, such as the arrangement's `TraceResult` and the main frame's `OnCreate`. This helper should follow suit.

I'll move the two wrapper lambdas out to namespace scope as inline functions, `Curves` and `Curves3d`, returning `std::function<void(CDBase&, int)>`. Several family functions need them, and local lambdas would have to be copied into each one. Then I'll write four inline functions, each returning its own `std::vector<Kind>` and each with a short comment saying what it gives. `PlaneCurveKinds` covers lines, arcs, circles, ellipses, Bezier curves and polylines. `PlaneGroupKinds` covers composites of 500 arcs, loops and curve lists. `SpaceCurveKinds` covers 3D lines, arcs, polylines and NURBS curves. `OtherKinds` covers the rest, from 3D composites through the guide lines. `Kinds()` then concatenates the four, in that order, into one vector. I could have kept one function and added a family tag to `Kind`. That would change the struct every caller sees, so separate functions are lighter and leave `Kind` as it is.

Each entry's body has to move without change: the point arrays, `kHuge` scaling, `HugeArc`, `HugeLoop`, `HugeArc3d`, and the step sizes in the group fillers (500, 50). The loops entry still uses the single-curve wrapper with an explicit `CGeCurve*` return type, because `HugeLoop`'s return type probably differs. It now calls the namespace-level `Curves` instead of the old lambda. Nothing inside the `fill` lambdas captures anything from the old function's scope except the wrapper helpers, so moving them is safe.

The concatenation loops with `for (auto part : {...})` over an initializer list of vectors. Each part is copied once, which costs little for a test helper run once per test. Copies of `Kind` copy the `std::function` objects, which hold only small filler lambdas. Order matters, because callers that report per-kind timings or index into the list expect the old sequence. Putting the families back in the same order they appeared in the old list keeps it the same.

A test should check that `Kinds()` still yields the same names in the same order as before. It should also check that the size equals the sum of the four family sizes. Filling a `CDBase` with a small count for each kind should give the same entity count as before. A test that uses a single family, such as `PlaneCurveKinds()`, should fill only those entities. Existing callers of `Kinds()` need no change, but I should still check for any that depend on its exact length.